Two places name the files a board keeps across runs, its memory clock store and its flash image. One is the rig check that refuses shared or self-overwriting files. The other is startup, which protects those files and refuses to write over a protected one. Each keeps its own hand-written list of paths, rig-file keys and descriptions. If a board gains another kept file, or a key changes, the two lists can drift apart, and one check would then miss a file. I want one shared list of a board's kept files, used by both places.

Today CheckSharedFiles builds a local array of anonymous structs. Each entry holds a pointer to the path, the rig key and a "what" phrase. It then identifies each non-empty path and fails if the file is the rig file or is already kept by an earlier entry. Boot, in another file, has its own lambda that returns Kept entries with the path, the key and a role from MemoryClockStoreRole and FlashImageRole. It protects those files and then refuses any path whose ProtectedRole is not empty. Both places list the same two files, in the same order, but they spell them out separately.

I'll give the sim namespace a KeptFile struct and a KeptFiles(board) function. The struct carries a path reference, key, what and role. The header declares the struct and the function. I define the function in this file between the anonymous-namespace blocks, so that it has external linkage next to the checks that use it. The check loop then reads f.path, f.key and f.what instead of dereferencing pointers. Boot drops its private struct and lambda and uses the shared ones. I could instead extend the local array here to carry roles, but Boot lives elsewhere, so the list has to move out of the anonymous namespace.

The path is a reference into the BoardConfig. The returned entries must therefore not outlive the board. Both callers use them inside a loop over live boards, so that holds. Empty paths are still skipped in both places. The messages should keep their wording. A test should confirm that a duplicated store or image path still fails under the same boards[i] key, that a path equal to the rig file still fails, and that Boot still refuses protected files with the same key text.